The test helpers for real renderers no longer build. The application functions they call now take the specific pieces of state they use as separate arguments, such as the device list, instead of the whole AppState. The helpers that list devices through discovery and read a renderer's transport state and playback position need to be updated to match so the real-renderer tests compile and run again.

At present `listThroughDiscovery` passes `state` to `startDiscovery` once. `transportState` and `playbackPosition` pass the whole `AppState` to `callDeviceAction`. In the other test file, `pushLocalFile` now receives `state`, `*state.deviceList` and `state.pushHistory`, and `fetchCurrentUri` receives `*state.deviceList`. So the production functions have probably been narrowed to take only what they touch. `callDeviceAction` should now take the device list. `startDiscovery` probably takes the state twice, in two different roles. I still need to check its exact signature before relying on that.

I'll keep the helpers themselves taking `AppState&`. That way every test that calls `pollTransportStateUntil` or `waitForPosition` stays unchanged, and only the call sites inside the helpers change. Changing the helpers' own signatures to take a device list would spread the edit through every test for no gain. Dereferencing `state.deviceList` assumes it is set by the time these helpers run. That holds after discovery has listed a device, which the tests already assert. The lifetime comment about the discovery callback holding only shared copies still holds. No new test is needed: the existing real-renderer tests checking PLAYING, positions and URIs pin the behaviour once they compile.